Sending macros to the keyboard reads the database one macro at a time: a query for the macro list, then one query per macro for its events, then a sort in memory. That is slow when there are many macros. The events of every macro should be read at once, still in play order, with empty macros keeping their slot. A failed read should send nothing rather than partial data.

Today storedMacroRecords calls queryAllMacroData and then queryMacroRecord for each macro. It stable-sorts each macro's rows by recordIndex so that rows with equal indexes keep table order. It also ignores whether any of those queries failed, so a database error quietly yields empty or short lists. MacroBook::storedMacros has the same pattern, so both callers should move to one store call that returns every macro with its type/value events already ordered. That call runs a single LEFT JOIN ordered by macro_id, record_index and record_id. Ordering by record_id as the tie-break stands in for the stable sort. The LEFT JOIN keeps macros that have no events as a row with null event columns.

On failure I return an empty vector, since the existing return type leaves no room for an error; dropping the sort also drops the <algorithm> include. The test should insert events out of order, with duplicate indexes and an empty macro between others. It should check per-macro order and that a prefilled output vector is replaced.